When a found file is recovered, nothing tells an observer of the recovery where on the medium each byte of the output came from, or which bytes were zero-filled. We want every recovery path to report that origin, so a recovered file's digest can be traced back to image offsets.

The base class for volume recoveries already converts a volume sector into an absolute sector with AbsoluteSector, which adds partitionBase_. The observer, however, works in medium byte offsets, measured from the first byte of the image or drive. The FAT and exFAT readers will each call NoteDataRead with a byte offset. If each of them multiplies AbsoluteSector by sectorSize_ itself, the same arithmetic is repeated in several places, and it is easy to forget the partition base. So I'll add one small inline helper, ImageByteOf, to the base class. The product is computed in 64 bits by casting sectorSize_, so large media do not overflow. I also need to include engine/file_digest.h here, since that header carries ByteRun and the note calls that derived classes use.

NTFS computes (origin_ + sector) * bps on its own, because its reader is a separate class that does not derive from this base. The FAT path offsets from the cluster's sector as computed by ClusterSector, so the cluster-to-sector calculation stays the same. exFAT has to report the part past the valid length as a zero fill, not as a read. A test should check that ImageByteOf gives the absolute medium byte for a nonzero partition base and for a sector size other than 512.